Importing a large XML file of items is much slower than it should be. The scanner pulls every character singly through the text reader, both while skipping to the next tag and while collecting question and answer text, even though nearly all of such files is plain ASCII. Both unescaped texts are also built as new strings for every item. Import should become noticeably faster. The imported items must stay exactly the same: the same text, line endings, tag names and truncation at capacity, including for non-ASCII text and tags that cross buffer boundaries.

Today `XmlScanner` works one UTF-16 unit at a time through `m_in.get()`. `findNextElement` and `nextChildTag` loop on `get()` until they see `<`. `readTagName` then reads the name unit by unit. `readElementText` pushes each unit onto the destination until it reaches the closing tag or the limit. In `importXmlItems`, `unescapeXmlText(f.question)` and `unescapeXmlText(f.answer)` each return a fresh string for every item. The reader now exposes its undecoded bytes through `bufferedBytes()` and `skipBytes()`, so the scanner can work on bytes directly wherever that cannot change the result.

Skipping to the next tag is the simplest case. A `<` byte never occurs inside a multi-byte UTF-8 sequence, because continuation bytes are all 0x80 or above. Everything before the `<` is thrown away anyway, so a `memchr` over the buffered bytes followed by `skipBytes` past the `<` gives the same position as decoding. When the buffer is empty I fall back to one `get()`, which lets the reader refill or hand back whatever it still holds, and then I look at the buffer again. I put this in a helper, `skipPastTagOpening`, and both loops use it.

For tag names I take a fast path only when it is clearly equivalent. I skip a leading `/` if present, then look at no more than `kMaxTagName + 1` bytes for a run of ASCII that ends in `>` and contains no `\r`. When that holds, I copy the run into `m_tag` and return its length, negated for a closing tag. In every other case nothing has been consumed, and the existing unit-by-unit code runs exactly as before. That covers a name that is too long, a non-ASCII byte, a carriage return, and a name cut off by the end of the buffer. A run that stops at a non-ASCII byte or at `\r` keeps CR LF folding and decoding inside the reader, which implements them. I still need to confirm that empty names such as `<>` and `</>` give 0 on both paths, and that `bufferedBytes()` returns nothing while a low surrogate is still pending.

In `readElementText` I append an ASCII run up to the next `<` or `\r`, capped at the room left below `limit`. After that, exactly one unit goes through the old logic. At the limit, a non-`<` unit still ends the text, and tags are still echoed into the text and checked against the limit in the same way. The loop becomes `for (;;)` with a `continue` after pushing a plain unit, and the old trailing `get()` goes away. A run can be shorter than the room when the buffer ends first. The next pass just takes another run, so splitting the text at a buffer end changes nothing.

For the strings, `importXmlItems` keeps `question` and `answer` outside the item loop. It fills them with an overload of `unescapeXmlText` that writes into an output string it reuses, so that overload has to be declared in the header. I need to check the other callers. The wide-reference check in the Compressed Unicode code is being reworked to scan unit by unit rather than call `unescapeXmlText`.

Tests should run the scanner over the same XML at several small buffer sizes and check the output against reading unit by unit. The inputs need tag names that straddle a buffer end, non-ASCII and over-long names, CR LF and lone CR inside text, text that reaches capacity exactly or one unit past it, nested tags echoed into text, and a BOM at the start. The reader test already compares runs, lines and single units across buffer sizes, and the scanner tests should hold the same standard.